When a player has rebound their keys (say Space to fire and D to walk right), replays recorded with the game's standard keys may not play back as they were recorded. A replay should reproduce the same run, with the same final score and world, no matter what controls the player watching it has set. Otherwise a saved run can diverge when it is watched.

The watch harness already checks that a replay picked from the table plays to its recorded end and that the table comes back afterwards. Nothing yet covers a player whose key bindings differ from the defaults. My guess is that replay playback feeds the recorded key codes through the live `context().controls`, which would turn recorded inputs into different actions once the player has rebound them. A run recorded with Left Ctrl firing would then do nothing under bindings where only Space fires. The fix probably belongs in the playback path: it should decode recorded input against the bindings the run was recorded with, likely `core::DefaultControls()`, and not the player's current ones. I still need to check how the recorder stores input and what the watch form passes to the engine.

The test has to pin this down end to end. It starts from `DefaultControls()`, binds `kFire` to 0x39 so Left Ctrl no longer fires, and binds `kRight` to 0x20. It saves the bindings with `SaveControls`, puts them into the game context, then picks the replay with Down and Enter. It runs for up to 2000 steps until `watch()->End()` has a value, then requires that the watched score and world equal the recorded ones.